Formatting across the sources is inconsistent with the project's style. Some one-line constructors keep their member initializers and empty body on the same line. Some initializer lists put several members on one line. Some long expressions wrap in ways the formatter would not produce. The code should match the project's formatting style everywhere, so that reformatting stays a no-op and real changes don't get lost in whitespace noise. Behaviour must not change.

The file I'm working on has several places where the formatting differs from the project's style. The constructors of ListLines and FileLines put their initializer and empty braces on one line. The Parser constructor lists m_app, m_lines, m_append and m_offset together after a single colon. In readVersion, the error text is assembled across two lines with a continuation aligned under the first operand. The same kinds of drift appear in other files. There, classes open their brace on a separate line, and calls such as std::max and m_file.write wrap their arguments mid-call. So this is a project-wide reformat, not a local fix.

I'll make the layout match what the formatter produces. Constructor initializers go on their own line with a leading colon, one member per line with a leading comma. Empty bodies become a brace pair on separate lines. Class braces stay on the class line. Long assignments break after the equals sign, which lets the whole expression fit on the next line. I'm not touching tokens, so the member initialization order, the message text and the throw of ReadFailure stay exactly as they are. Hand-editing each spot would miss cases, so I'll run the formatter over every changed file. No new test is needed. The existing tests, including the CLI conversion test whose string literal only gets re-indented, should pass unchanged. A rerun of the formatter should then produce no differences.